The command-line tool can rate a saved message but cannot check a live mailbox. Add a `scan` subcommand that logs into a POP3 server, scans the mailbox and prints the outcome as JSON. Its numeric options should be checked exactly as `rate` checks its numbers.

In the rate command's source file, `parseInt32` sits file-local next to `usage`. It accepts only a whole decimal string: it uses `std::from_chars`, rejects empty text and trailing characters, and refuses anything outside the `std::int32_t` range. The new scan command needs the same parse for `--port`, `--timeout` and `--scanbuf`, and then applies a tighter range per option, for example 1 to 65535 for the port. Copying the function would give two parsers that could drift apart. So I am moving it to a place both commands include, and the rate file stops carrying it along with its `<charconv>` and `<limits>` includes. I still need to check that the rate file picks up the declaration from one of its existing includes.

The behaviour must not change for `rate --size` or `--number`. Tests should pin that inputs like "", "12x", "-" and values just past the `int32` limits are still rejected, and that negative numbers inside the range are still accepted. For scan, tests should show that a port of 0 or 65536 and a non-numeric timeout give usage exit code 2 with the "needs a whole number" message.